The installed-release record and the rest of the updater are tied to std::expected, so they only build where the standard library ships it. We want this code to build on toolchains whose library lacks it, without changing how success and failure results behave.

Today recordInstalled returns std::expected<void, QString> and wraps a failed writeOwnFile in std::unexpected built from fileSystemFailure. readInstalled keeps the std::expected<RootContext, QString> that parseManifest returns and treats an empty result, a list that does not hold exactly one OS entry, or an OS mismatch as std::nullopt. The tie to std::expected probably keeps the project off standard libraries that have not shipped it yet. The same spelling runs through the manifest parser, the HTTP client, the install step and the tests, so changing one file alone will not do.

I will use the project's own expected and unexpected, written without the std:: prefix in code inside the namespace and as korvane::expected in the fuzz target and tests, instead of guarding each use with feature checks. The unqualified unexpected(...) calls need class template argument deduction to work the way std::unexpected's does, so this still needs a check. Nothing should change in how results behave. The existing tests for the install record and the manifest round-trip, plus the fuzz target, should still build and pass unchanged apart from the type name. Optional stays std::optional.